The drive ignores letter case in names, but the kernel keeps a separate node for each spelling of a name. A rename that only changes case, or that replaces a target spelled differently, can therefore leave an open descriptor pointing at the wrong entry. That descriptor then shows another file's size, bytes or times, or loses its own. The drive needs enough detail about the rename or release it is serving to tell when this would happen. It should then refuse such a rename with EBUSY, so that every open descriptor keeps seeing its own file.

Right now the per-thread note of the kernel request records only three cases: unlink, rename and everything else. For a rename it keeps just the second name, which is the final name the caller gave the target. With only that, the drive can't tell a case-only rename inside one folder from a move between folders. It also can't tell which old spelling is involved. Nothing is noted when an open is released, so the drive can't follow which handles are still open against which spelling.

I'll make the name parser fill in both the old and new names on the request and report whether they were complete. If either terminator is missing, it returns false. In that case I clear newName so callers never act on a half-read pair, which keeps the old "empty means unknown" behaviour. I'll also read the target folder id from the start of the fixed body. Both fuse_rename_in and fuse_rename2_in begin with newdir, so one memcpy of a uint64_t covers both. I compare that id with header.nodeid to set sameFolder. The size check against the fixed part already guarantees those eight bytes are there. For FUSE_RELEASE and FUSE_RELEASEDIR, I copy fuse_release_in only when the body is big enough, and record fh as the handle. Using memcpy rather than casting the pointer avoids alignment assumptions.

The header gains the new kind and fields. Callers in the drive still need a look so that they use oldName, sameFolder and handle to decide on EBUSY. The mount tests should open a file, rename it under another case and replace open targets. Each descriptor's size, bytes and times should be checked again after the kernel's one-second attribute timeout, and the tests should confirm that the refused renames return EBUSY.